Reading an audio file's tags costs more than it should. The file's first bytes are read once to tell its kind, then TagLib reads them again. The descriptor is also duplicated just to feed TagLib. I want one descriptor, with bytes already read reused.

Today AudioReader::read takes only a descriptor. It duplicates it with fcntl F_DUPFD_CLOEXEC and hands the copy to a TagLib::FileStream, which closes it afterwards. It also fails outright when the copy cannot be made or the stream will not open. Meanwhile AudioSniffer::kindOf has already read up to HeadBytes from the start, and MetadataReader::read has the path and st_size from its stat. TagLib learns none of that and probably asks again. So I'll pass an OpenedFile carrying fd, name, size and the head view, and read through a stream of our own (DescriptorStream) on that same descriptor.

For this, MetadataReader reads the head itself, capped at the file size. readAt becomes shared and fills a caller's buffer. kindOf then takes the head instead of reading it. The head view points into a stack array, so that array must outlive the read call. Tests should cover files shorter than HeadBytes, an ID3v2 tag ending past the head, and the ID3v1-only fallback to Mpeg.